The percentile search that picks the max and min clip values now splits large batches across a team of threads. Its tests still call it once with whatever team the environment gives and check only a handful of percentiles. No test pins that the chosen values are the same for every thread count. No test covers a large batch whose values nearly all share their leading bits, which is the case where the search must fall back to its slower path. I want tests showing the result always equals the partial-sort value, whatever the split and whatever the spread of the values.

Today ExpectPartialSortValues loops over a fixed list of five percentiles (0, 0.3, 0.9, 0.999, 1) for both max and min. For each pair it copies the data and calls FindMaxAndMinValueWithPercentile once. It compares the result against LiteralPercentile and checks that the copy is unchanged. That was enough while a single parallel loop did the counting. Now a batch is cut into pieces that threads take as they come free, and the result is only correct if the way the pieces combine does not depend on the split. A test that runs only one team size cannot see a split-dependent result.

So inside the percentile loops I run each call under 1, 3 and 8 threads through WithThreads. The other test file uses the same helper, but I still need to check that it is reachable from here. Three is a deliberately awkward count that need not divide the number of pieces. Each max and min failure message names the thread count. The percentile list becomes a defaulted parameter, and I add 0.99 and 0.999999. Those put k very near the ends, where an off-by-one in gathering or ranking would show. Passing the list in lets a heavy test ask for just one percentile.

The new test targets the crowded case. The selection code now treats SelectKth's digit-by-digit counting as a fallback for batches whose values crowd into one top bucket. Ordinary spread data never reaches it. I build n = 2^22 + 4099 values from a multiplicative hash reduced mod 65536. For floats the hash goes into the low mantissa bits above 1.0, reaching about 1.0078. For doubles it goes in at a 2^-20 step, reaching about 1.0625. Either way the top 16 key bits are shared. One negative outlier sits at index 17 and one large outlier at n − 5, so both ends hold a value outside the crowd.

The count must be larger than whatever the gathering step accepts. I will check that limit in the selection code rather than assume it. n is also not a multiple of the 65536-value piece length, so the last piece is partial. I pass only 0.999 here, because LiteralPercentile and a full copy of four million values for each thread count are costly. The test should pin that float and double both give the literal partial-sort values at every thread count, and that the input is left untouched.